The PreviewPrinter test that checks units become pixels with halves rounded to even is skipped unless the program's printer happens to be at 96 dots per inch. On machines with a different default the rounding table is never checked, so a regression could slip through unnoticed. The test should run everywhere, at a known 96 dpi, and leave the printer as it found it.

Today UnitsBecomePixelsHalvesToEven builds a TPreviewPrinter, runs BeginDoc and EndDoc, and if PixelsPerInchX or PixelsPerInchY is not 96 it calls GTEST_SKIP, because the table of sixty-fourths to pixels (1.5, 4.5, 7.5, 10.5 pixels) is only exact at 96. The preview takes its resolution from ProgramPrinter(), so the outcome depends on whatever printer the host has. I want the test to force that resolution instead of hoping for it. I'll add a small scoped guard in the anonymous namespace that remembers ProgramPrinter().resolution(), sets the requested Dpi, and restores the old value in its destructor, with copy and assignment deleted. Restoring matters because other tests share the program's printer and must not see a changed resolution.

The file's comment says pages print into a PDF file when needed, so I also create a TPdfPrinter first; it probably makes ProgramPrinter() a PDF printer whose resolution can be set freely. Once the resolution is pinned, the skip turns into ASSERT_EQ on both axes being 96, so a failure to apply the resolution is reported instead of hidden.